When the calendar is written to standard output, for example into a full disk or a closed pipe, a failed write goes unnoticed and the program exits as if it succeeded. It should report an error and fail instead, so scripts can detect a truncated calendar.

In the windowless path, ohneFenster builds the ICS data with kalender. When no output file is given, it hands the bytes to std::fwrite on stdout and ignores the result. The file branch already checks for failure: if open, write or commit on the QSaveFile fails, it goes to an error path. Standard output gets no such check. A short write is lost, and so is an error that only shows up when the buffered data is flushed. The program then probably returns success.

I compare the return value of fwrite with size_t(ics.size()). Because stdout is buffered, a good fwrite does not mean the data reached its target, so I also call fflush and treat a nonzero result as failure. Either failure returns through fehler with a message that standard output cannot be written, which is the same way the other failures in this function are reported. I would rather fail loudly than check ferror later at exit. A test should redirect stdout to something that fails, such as /dev/full on Linux, and assert a nonzero exit status and the error message.